The benchmark and test sources, and parts of the library, don't follow the project's formatting rules consistently. Some lines run past the column limit. Some short functions are squeezed onto a single line. Include order differs from file to file. Every file should match what the formatter produces, so that formatting checks pass and diffs show only real changes. No behaviour should change.

In this history benchmark's main, the includes list cstdio before algorithm. The MiB helper is written as a one-line function body. The report lambda's printf arguments and the image-size printf are wrapped in a way the formatter wouldn't choose: one is broken early, and another is split across three lines where two would fit. The cause is simply that the sources don't match what the formatter produces under the current style. That style probably keeps function bodies off single lines, sorts includes alphabetically and packs arguments up to the column limit. The fix is to let the formatter decide rather than hand-edit, because hand fixes drift again.

Nothing semantic may move. The format strings, argument order and expressions such as PeakRssBytes() - rssAtStart must stay identical. Swapping algorithm and cstdio is harmless because standard headers don't depend on each other's order. The same pass touches the other benchmark, encoder, bitmap and test sources, so they need the same care. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would keep the style pinned down.